The sales query builder takes nine positional arguments. Two booleans switch on a period filter and a single-document filter, and each switch has its own group of values. Every caller has to pass placeholder dates, an empty key and zeros for the filter it does not use. At a call site nothing tells you which boolean is which, and the order of the two date arguments is easy to get wrong. I want a caller to state plainly "these sales by period" or "this one document", with no dummy values. The SQL and its parameters must stay exactly as they are.

Today GerarSQLCons takes the model, pb_TrabData with pd_DataIni and pd_DataFim, then pb_BuscaChaveOuNumero with ps_Chave, pi_Numero and pi_SerieSAT. When pb_TrabData is true it adds the COALESCE date BETWEEN clause and binds the end date with SetParamEndOfDay. When the document flag is true it adds the key-or-number clause, and for model 59 also the SAT serial. The callers I know of never use both switches at once. The comparison loop, the benchmarks and the tests each pass one filter plus filler for the other, for example `false, DateTime(), DateTime(), true, chave, n, 0`. A value belongs to its filter only because its flag is set, and the compiler cannot tell when a caller gets that pairing wrong.

The cleaner shape is a small filter value declared in the header. It holds the model, an optional period (start and end, with the end included whole) and an optional document (key, number and SAT serial). Two named constructors, DoPeriodo and DoDocumento, cover the two uses callers actually have. Each optional being present replaces its boolean, so a set filter without its values, or values without their filter, can no longer be written. The function signature becomes `(Consulta&, const FiltroDeVendas&)`.

I considered splitting GerarSQLCons into one function per filter. I am keeping a single function because its body already shares everything except the two optional clauses. The struct also still allows both filters together, which the old flags allowed too, so no behaviour is lost. A builder or a bare struct without named constructors would keep the order risk at call sites. The two statics read like the existing Portuguese vocabulary and keep most call sites to one line.

Some edge cases must keep behaving exactly as now. The serial clause is only added when there is a document and the model is kModeloSat. A document with serial 0 under model 65 simply ignores the serial, as before. A filter with neither optional still builds the unfiltered query for the model. That case cannot be built through the named constructors, but it stays reachable through aggregate initialisation, as it was reachable with both flags false. The MODELO and LOJ_CODIGO bindings and the ORDER BY are unchanged.

While touching this file I am also renaming the Hungarian-style parameters (`pi_Modelo`, `pd_DataVend`, `pi_Controle`) in MontarConsLote, AbrirConsLote, TamanhoDaChave and GerarSQLConsProd to plain names. This keeps the file consistent and changes only names. The header comments need rewriting to describe the filter instead of the flags. Every caller needs updating: both GerarSQLCons calls in the comparison code, the two benchmark calls, and the test helpers ByDocument and Period plus the wrong-password test. A project-wide search should confirm there are no others.

On tests, the existing ByDocument and Period helpers should pass unchanged once they build the filter. Those tests already check row order, the whole last day of the period and the SAT serial restriction. It would be worth adding a check that the SQL text from DoDocumento and DoPeriodo matches what the old flag combinations produced. That would pin down that the benchmark's captured statement, and therefore the query plan, has not moved.